The server's early-answer and login paths reach straight into omniORB internals: the call handle, raw call descriptors, the generated POA skeleton's dispatch, and a private internals header. This makes the request-handling code fragile and hard to follow. The goal is to serve refused requests and short-text logins the same way as today, without each caller handling ORB internals itself.

Right now, AnswerUnread takes an omniCallHandle and a PortableServer::Servant. DispatchLogin takes the handle and a POA_ZKmd*. Both build omniCallDescriptor subclasses with hand-written constructor arguments. LoginCall also has a static Upcall that casts the servant via _ptrToInterface to reach zkExistsUser. ZKmdImpl overrides POA_ZKmd::_dispatch and calls ClearRequestDeadline(handle). Since the other code now wraps all of that behind IncomingRequest, OwnCall and DispatchingServant in idl/omniorb/calls.h, this header should include that header and drop the omniCallHandle forward declaration. AnswerUnread becomes AnswerUnread(request, answer), and DispatchLogin becomes DispatchLogin(request). The servant no longer has to be passed, because the request serves the call. LoginCall's Run gets the _impl_ZKmd directly.

The behaviour must stay the same. An unauthenticated request for an operation in the table gets its failure answer, with the body skipped. zkExistsUser reads each text up to kMaxLoginText, and a longer text still ends in MARSHAL. Tests should cover both cases, plus a logged-in request falling through to ServeAsGenerated. ServeChunkCall's signature changes too, though it still takes the servant: ServeChunkCall(request, servant), without the operation.